When the disk fills while the program rewrites R9.ini or a configuration through the ini-file class, nothing checks what happens. The file may end up truncated or half-written, and a stray temporary copy may stay in the folder. A write that does not fit should throw an EIniFileException. It should leave the old file byte-for-byte intact with no extra file beside it, and a test should guard this.

The ini-file tests already cover a failed write that throws and leaves the old file and folder alone. They have nothing for the case where the write opens fine but runs out of room partway through, which is what a full disk does. The chartlib test simulated that inline with getrlimit/setrlimit on RLIMIT_FSIZE and SIGXFSZ ignored. That approach is now shared as a scoped FileSizeLimit helper in support. I'll reuse it here instead of copying the rlimit code, so the limit is always lifted when the scope ends, even if the write throws.

The test writes the fixture and opens it with the parameterised backend. Inside the limit's scope, capped at the original file's size, it writes a 200-character Note into Main and flushes. Because the flush may be deferred, both calls sit in the try, and the test records whether EIniFileException came out. Afterwards it expects the throw, the original bytes, and a folder listing that holds only R9.ini including hidden files. That last check pins down that no temporary copy is left over. If the ini writer doesn't yet clean up its temp file on a short write, it will need a look.